The title label in the console header sometimes shows a short show name elided with "…", even when the header has room to spare. Example: "我的 演出.v2" in a wide window. The label should show the whole name whenever the space allows. It should cut the text only when the name truly doesn't fit.

Today ElidedLabel::shownText replaces line breaks with spaces and always hands the result to fontMetrics().elidedText at width(). sizeHint asks for fontMetrics().horizontalAdvance(m_text), an integer width rounded to the nearest pixel, and it measures the raw text rather than the spaced line. The painter lays glyphs out at fractional advances, so a label sized exactly to its hint can be a fraction of a pixel short. elidedText then decides the line doesn't fit and cuts it. Mixed CJK and Latin text with spaces seems to hit this.

I'll move the line-break-to-space step into its own line() helper. I'll add lineWidth(), which measures that line with QFontMetricsF and rounds up with std::ceil. sizeHint will request that width, and shownText will return the whole line when lineWidth() <= width(), falling back to elidedText otherwise. Rounding up, not down or to nearest, means the hint never undercuts the painter, and the comparison uses the same measure. A header test should show "我的 演出.v2" whole in a wide header, and a long name should still allow a small minimum width.